When a characteristic is written to the VRX-2, nothing confirms that the slot now holds what was sent. Pressing "Abbrechen" in the progress dialog also has no defined outcome. A cancelled write may still mark the memory as holding characteristics. A cancelled read may still clear the current file path. I want three things. First, an optional verification after writing that reports the first differing address when the slot does not match. Second, a cancelled write that leaves the mode bits alone. Third, a cancelled read that changes nothing. Each case should have its own error code.

Today KennlinieSenden prepares the empty slots when the box held curves. It then writes slot f.kurveNr in chunks under the "Daten senden" dialog and marks the memory as holding characteristics. KennlinieLesen clears the file path in every case. Neither function distinguishes a user cancel from a finished transfer, and neither can check what actually landed in the box. The companion curve functions are getting the same treatment: a pruefen flag on KurvenSenden plus cancel and verify codes. The characteristic path should match them.

In this header I add three codes: kFehlerSchreibenAbgebrochen, kFehlerLesenAbgebrochen and kFehlerPruefen. They are distinct from the curve codes, so a shown "Fehler #…" tells which transfer failed. KennlinieSenden gets a defaulted bool pruefen. Existing callers keep compiling and keep today's behaviour. The verification reads the slot back before the final mode change, though the preparation already marks the memory as characteristics after each empty slot. I document that the first differing address is shown. I also document the one exception to "path cleared in every case": a cancelled read.

In the implementation, one progress dialog should span the preparation, the write and the read-back. The bar should run 0 to 100 over all of it, rather than opening a dialog only for the slot. The read helper then needs to report into that shared dialog and stop on cancel.

Tests should pin down four things. The progress percentages across the ten empty slots plus the image. Mode bits unchanged after a cancelled preparation. An untouched characteristic, fields and path after a cancelled read. And a corrupted byte surfacing as kFehlerPruefen with a single message.